The tests read the Access-made reference bases and golden index keys from a shared folder beside the repository. Cross-checks quietly skip or pass when that folder is missing or empty, or when mdbtools is absent. The data should live with the source tree. A missing corpus or missing mdbtools should make the tests fail loudly, so that no test passes by checking nothing.

Right now jetDir() resolves to QUILLON_SHARED_DIR/jet, or an environment override of it. corpusFiles() walks corpus/jet3 and corpus/jet4 with an error_code, so a missing directory just yields an empty list, and the corpus loops run zero times and pass. Likewise, tests shell out to "mdb-export" directly. One growth test even wraps it in haveCommand and skips the check silently. I want the data under tests/data in the source tree, reached from QUILLON_SOURCE_DIR, so I'm replacing jetDir with dataDir rather than keeping an override.

corpusFiles should iterate without the error_code, so a missing folder throws from directory_iterator. It should also throw a runtime_error when a subfolder holds no .mdb. For the tools, I'll add mdbTool(name): it returns the name, or throws a message naming the mdbtools package. Every caller switches to it: the mdb-export, mdb-tables and mdb-schema calls, and the haveCommand guard goes. The reference, golden and corpus paths in the other tests move to dataDir. A test should show that an empty corpus folder throws rather than yielding nothing.